When ofx-render refuses an output path before rendering, its reasons are hard to act on. Some messages name a derived folder the user never typed, such as "nosuchdir/..". Others say just "it is a folder" or "it names a folder" without saying which path. The read-only case reads "its folder … cannot be written" without saying what was tried. Each reason should name the path the user gave, or the folder it lives in, and say what failed: resolving the path, creating a file in the folder, or the path being a folder. The pipe refusal stays as it is.

Today the check phrases every parent-folder failure as "its folder <dir>: <errno>", where <dir> is the output's folder as the code derived it: "nosuchdir/..", "base.exr/..", "missing", "base.exr". That is not always what the user wrote, and "its folder" does not say what went wrong. Folder outputs get two different wordings, "it is a folder" for "sub" and "it names a folder" for "sub/" and "sub/..", and neither repeats the path. The read-only case says "its folder shots cannot be written: <EROFS text>", which hides the fact that the real probe is creating a file there.

I want each reason to lead with the operation and the path. When the output's folder cannot be resolved, the reason becomes "cannot resolve the folder of <output>: <errno>", naming the full output path so "nosuchdir/../z.exr" reads as typed. "base.exr/out.exr" is different. Its folder is an existing regular file, so the failure is probably better reported against the output itself: "cannot resolve <output>: Not a directory". I still need to check that the resolving code really separates those two cases in that order. All folder outputs collapse to one form, "<path> names a folder". The write probe reports "cannot create a file in <folder>: <strerror>". That still names the folder, because the folder is what is read-only. The "ofx-render: cannot write <out>: " prefix and the pipe message stay the same.

The tests should pin the exact text for each row. They cover the dot-dot paths whose folder is missing or is a file, a missing folder, a file used as a folder, a trailing slash, "sub/..", and the EROFS case, checked with StartsWith so the errno text from strerror stays platform-correct. The tool's docs or any other test matching the old wording probably need the same update.